The hostile test peer writes replies to accepted connections with blocking sends. If the library under test stops reading, a reply can block the peer's thread indefinitely, and then the test's teardown hangs too. A reply that goes unread should fail after a bounded wait instead, so tests finish.

In HostileTarget::run, the poll loop accepts a new connection with accept4 using SOCK_CLOEXEC only, then records it in peers_ and bumps connections_. The descriptor is blocking. When the peer later sends a reply and the library never drains it, the send can stall once the socket buffer fills. That stalls the whole run thread, so whatever teardown waits on that thread never returns. I could make the descriptor non-blocking and queue partial writes, but that means rewriting the send path and buffering logic. A per-socket SO_SNDTIMEO set right after accept keeps the blocking code as it is and only bounds how long it waits. I'll use ten seconds, which is far longer than any honest reply needs. This needs sys/time.h for timeval.

The send path probably has to treat the timeout error, EAGAIN or EWOULDBLOCK, like any other failed send and drop the peer rather than retry. That still needs a look. I'm ignoring the setsockopt return, since failing to set it only leaves the old behaviour. A test should connect, stop reading while the peer floods replies, and confirm that teardown completes.